The "files" namespace and directory currently mix two unrelated concerns: record data (channels, stores, data files, save filters, messages) and plotting (limits, kinds, sources, geometry). The list windows should refer to each under its own home so the code reads clearly and each area can evolve separately.

This header, the ListWindow declaration with its ListContext, pulls PlotLimits from "files/PlotLimits.h". It forward-declares files::DataChannel for the context's data reference and declares plotList taking a files::PlotSource. The record types and plot types now move apart, into records and plot. So DataChannel's forward declaration goes into tarnix::records, the include becomes "plot/PlotLimits.h", and plotList takes plot::PlotSource. The behaviour stays the same; only names and paths change.

I considered namespace aliases or forwarding headers so "files::" keeps working, but that keeps the muddle alive. A clean rename across callers is better. Everything that touches these types has to follow in step: the ListWindow source (AlreadyRecordingMessage, ListSaveFilter, AnalysisCsvFilter, leftOutMessage), DataList, FileList, PlotBoard and probably other files that need a look. The test that matters is a build. Beyond that, the existing list and plot tests should still pass unchanged, with Plot from DataList and FileList still reaching PlotBoard::plot.